The platform layer's exception header declares the Exception hierarchy (Exception, EAbort, EOSError, EOleSysError, the classes made by QOR_DECLARE_EXCEPTION) and the free functions Abort and Assert, but marks none of them for export. When the platform layer is built as a shared library, modules that link against it cannot resolve these symbols, and they cannot catch exceptions thrown across the library boundary by type. Every class and function this header declares needs to be usable from outside the library, so client modules link and can catch and inspect platform exceptions.

Right now every declaration in this header has default visibility for its compiler. When the platform code becomes a shared library, on Windows the classes and functions are not exported at all. With hidden visibility elsewhere, the type info and vtables of Exception and its subclasses could end up duplicated or missing in client modules. A catch clause in a client module then probably fails to match an EOSError raised inside the library, and calls to Abort or Assert will not link.

I will use the export macro the rest of the platform headers are taking on: include platform/platform_export.h and put PLATFORM_EXPORT on Exception, EAbort, EOSError, EOleSysError, Abort and Assert. For the classes I export the whole class rather than individual members, because exporting the class also exports its type info and vtable, and catch-by-type depends on those. The QOR_DECLARE_EXCEPTION macro also gets the annotation inside its class line. That covers ERegistryException, EOleError and the other one-liners, so none of them has to be annotated separately. On Abort the annotation goes after [[noreturn]], because the attribute has to come first. The header that raises EOleSysError through RaiseOleSysError gets the same treatment, and so do the other platform headers. I still need to check that PLATFORM_EXPORT expands to the import form in client builds, and to nothing in a static build.

For a test, I want a module outside the library that throws nothing itself. It calls Assert(false) and catches the failure by its declared type. It calls Abort and catches EAbort. It raises an EOSError through the library and catches it as Exception, checking its message.